The data-driven tests are tiresome to read and edit. Each `_data()` function declares its columns one `addColumn` line at a time, so a column's type sits apart from its name. Rows are built as long `<<` chains that the formatter breaks across several lines, which hides the tag and values of each case. This makes it easy to miss a wrong row and hard to add one.

I want the tables in the macro-variable tests, and in the other suites, written compactly: each column's type next to its name, and each case on one readable line. The test tags and expected values must stay exactly the same.

Today `expressions_data`, `vectorAndLowerLeftLines_data` and `malformedExpressionIsRejected_data` each call `QTest::addColumn<T>("name")` once per column. They then feed `QTest::newRow(tag)` through a chain of `<<`. The chains for the line primitives wrap so that the body and the expected line land on separate lines. The per-column comment about `reason` being empty for valid expressions hangs off one `addColumn` call. Nothing is wrong with the results; the problem is only how the tables read.

I'm using a small shared header, `datatable.h`. In it, `columns<T...>(names...)` declares every column in one call, pairing types and names by position. `row(tag, values...)` adds one row from ordinary arguments. The other suites (macro primitives, project round trip, startup classification, the fab CLI) are being moved to the same helpers, so every suite reads the same way. I prefer this to local lambdas per file, like the existing `ok`/`bad` pair or the `row` lambda in the primitives test. Those repeat the same idea each time and still leave the column declarations spread out.

Type matching needs care. `row` gets string literals for `QString` columns, as in the line and message cases. I still need to check that the helper turns them into the declared column type, because QTest checks each cell's type against its column at run time. For the `value` column, `bad` must keep passing `0.0` and not `0`, or the cell becomes an `int` in a `double` column. The `reason` note moves into a comment above the `columns` call so it isn't lost. The `ok` lambda can keep calling `QTest::newRow` directly. That still works because `columns` only registers ordinary QTest columns, in the same order. The helper only adds rows; it does not replace QTest's table. Mixing the two styles should therefore be fine, but I'll keep the column order identical to before.

Besides the new include in each converted file, the header has to be reachable from every test target. That probably means a look at the test build's include path. In the primitives suite a local lambda is already named `row`. It will shadow the helper inside that function, which is harmless, but I'll leave it alone rather than rename it now.

The check here is the existing tests themselves. After the conversion each test should list the same row tags with the same values and pass as before. Any type mismatch from the helper would show up as a QTest failure at run time, so a full run of the converted suites is enough to confirm the rewrite changed only how the tables are written.